When a horizontal delay scroll bar has keyboard focus, nothing on screen shows it. The style draws no focus indication on scroll bars. A keyboard user therefore cannot tell which delay the arrow keys will change. The focused bar should visibly show that it has focus.

TScrollBar already customises behaviour. Its arrow keys step the way they point, and a press ends when a modal box opens. Painting is still left entirely to QScrollBar, and the style in use draws no focus cue for a scroll bar. So with several delay bars on a page, tabbing between them gives no visible feedback. I want a focus indication that does not depend on the style. The plan is to override paintEvent, let QScrollBar paint as usual, and then, only when hasFocus() is true, draw a dotted rectangle inset one pixel inside rect(). The pen uses the palette's WindowText colour, so it follows the theme.

Drawing inside the widget's own rectangle avoids depending on margins or on the parent repainting. I'll also update the class comment in the header. Focus changes already trigger a repaint for focusable widgets, so no extra update should be needed. A test should give one bar focus and check that a frame appears, then check that unfocused bars stay unchanged.